Restoring a saved window position only keeps the window's inner area on screen, not its title bar and borders. When a saved placement is as large as the screen or sits up against its edge, the main window opens with its title bar above the top of the screen, and it cannot be grabbed or moved. Windows that open at a fixed size, such as the chart window and the import dialog, can also overhang a small screen. Every window should open with its whole frame, title bar included, inside the screen's working area, and older saved settings should still be honoured.

Today `restorePlacement` reads `windows/<key>/geometry`, which is the inner rectangle that `savePlacement` wrote from `geometry()` or `normalGeometry()`. It picks the screen under that rectangle's centre, falling back to the window's own screen or the primary one, and runs the rectangle through `fitInside` against `availableGeometry()`. It then calls `setGeometry`. Nothing in this accounts for the frame the window manager adds around that rectangle. A client area that exactly fills the work area leaves the title bar above the top edge. That is what the existing test asserts, since it expects `main->geometry()` to equal the screen after a saved rect of (-380, -260, 2400, 1520).

The fix is to do the fitting on the outer frame and then take the margins back off. I will store the frame rectangle together with the four frame margins measured from `frameGeometry()` minus `geometry()`. On restore, the frame is fitted into the available area and the margins are removed to give the rectangle for `setGeometry`. I have considered positioning with `move()`, which places the frame. It does not solve the problem, because before the first show Qt knows no frame, so `frameGeometry()` equals `geometry()`. For the same reason, measuring the margins at restore time is useless, and the saved margins are what make the first placement right.

That still leaves two cases with no real margins: settings written by earlier versions, which hold only the inner geometry, and a first run with nothing saved. For both I will estimate the margins from the style's `PM_TitleBarHeight`, with a title bar of at least 24 and borders of 4 on each side. That is enough to keep the title bar reachable. The old key is turned into a frame by adding these estimated margins. A default-sized window grows its default size by the margins before it is bounded to the screen, so the client area keeps `defaultSize` when there is room. Saved margins outside 0 to 200 on any side are treated as a damaged file and discarded. Saving writes the new frame and margins keys and removes the old geometry key, so the old key only matters once.

The estimate can be wrong, so once the window is shown I want a second pass using the real frame. A small event filter object parented to the window watches for `QEvent::Show`. It defers the check with a zero-length single-shot timer, because the window manager adds the frame after the show event. It holds the window in a `QPointer` in case the window is gone before the timer fires. `keepOnScreen` skips non-top-level, maximised and full-screen windows. It fits the actual frame into the window's current screen and calls `setGeometry` only when the result differs, so a window that already fits is left alone. The check runs on every show, not just the first, which seems right for a window that is hidden and shown again after the screens change.

Other windows need the same guard even when they do not persist a placement. The chart window and the import dialog, which `resize` to 980×640 and 900×560, should call `keepOnScreenWhenShown` after resizing. `restorePlacement` calls it itself. The placement header needs declarations for `keepOnScreen`, `keepOnScreenWhenShown` and `innerGeometryInside`.

The existing main-window test has to change, because an exact match with the screen is now the wrong answer. It should check that the restored geometry lies inside the screen, that its top sits at least 24 below the screen top to leave room for a title bar, and that its width stays close to the screen width, within 20. `innerGeometryInside` is also worth a direct test with known margins, and so is the rejection of out-of-range or malformed margin values.